The network test sources do not match the project's formatter style. Some table-driven tests declare their local Case struct on a single long line. Some route lambdas are split across lines where they would fit on one. Some calls wrap at a different column than the formatter picks. As a result, running the formatter over these files rewrites them, which hides real changes in review noise. Bring the HTTPS gate tests, and their sibling test files, into the formatter's canonical layout, with no change in behaviour.

In the HTTPS gate tests, two cases arrays declare their element type inline. In TheCaFileIsTheOnlyTrust, the Case has name, caFile and rc. In WithACaFileRedirectsStayOnHttps, it has name, url, post and rc. Both sit on one line, which the formatter will not keep. It wants each member on its own line, with the closing brace still followed by the cases[] declarator. The /to-http handler on the open HttpServer is written as a three-line lambda. The formatter instead fits it onto a continuation line aligned with the route string. I am taking the formatter's output as the source of truth and not hand-tuning layout. A later run should then be a no-op.

This is purely whitespace and line breaking. The member order and types of each Case must stay the same, because the brace-initialised rows depend on position. The lambda capture of plainHello and its set_redirect call are also unchanged. No assertion, URL or expected return code moves. The same pass touches the shared download helper and StandardRoutes, the URL download fixture, the proxy and HTTP gate tests, and a header whose trailing comments get realigned. Each of those files needs the identical treatment, so the tree is clean as a whole.

No new test is needed. The existing suites are the check: they should build and give the same results as before. It would also be worth confirming that running the formatter again leaves these files untouched.